The command classes, including the settings commands, depend directly on the main window class. They cannot be attached to a working object that is not the top-level window itself. Settings loading, session saving, and window position and size restore should keep working after that split.

Today SettingsCommands holds a reference to TMainForm and treats it as the window. It calls screen(), size(), move(), resize() and frameGeometry() on it directly, and it installs itself by assigning lambdas to form.hooks.LoadSettings and SaveSessionSettings. The other command classes (analysis, recent files, font span, site tools, CSS, object) take the same reference. Once the form is no longer the top-level widget, each geometry call has to go through its window(), and the hooks are better as signals that the controller connects to. With signals, the owner does not need to know which controller handles loading or saving.

In this header only the forward declaration, the constructor parameter and the form_ member need the new type. The QObject parent and connectAction usage should stay valid, provided the new object is still a QObject. That still needs a look. One edge case is that the window's frame is unknown before first show, so the frame-polling timer logic must still read the real window. A test should check that emitting the load request applies the settings, and that the restored position and outer size land on the actual window.